The snapshot provider has its own helpers for copying and freeing VDS LUN information, separate from the shared LUN-information code in the base library. Having two copies of this deep-copy and free logic risks them drifting apart. The provider should use the shared base implementation. When it builds target LUN descriptions, it should still leave out the interconnect data, and cleanup on failure should keep working.

Right now `DescribeTarget` traces the LUN properties and then calls `vosk::provider::CopyLunInfo(destination, source)`. If that returns false, it returns `E_OUTOFMEMORY`. On any non-S_OK result, `GetTargetLuns` frees every destination entry from 0 to `lLunCount` with `vosk::provider::FreeLunInfo`. I want both calls to go through the base library: include `base/lun_information.h` and call `vosk::CopyLunInformation` and `vosk::FreeLunInformation`. The base copy takes an interconnect policy. Whether the provider copy skipped interconnects needs a quick look, but target descriptions probably shouldn't carry the source's interconnect list, so I pass `vosk::Interconnects::kLeaveOut` explicitly. That keeps the intent visible at the call site instead of hiding it in a provider-specific helper.

The free loop also runs over entries that were never filled, past the index that failed. So the base free must accept zero-initialized or partly copied structures the same way the old one did, and I need to confirm that. The `lun_info.h` include stays for now; I should check whether anything else in this file still uses it before removing it. A test should copy a source LUN that has interconnects and identifiers and check that the identifiers arrive while the interconnect count is zero. It should also make a copy fail partway and check that the full free loop over the remaining entries is harmless.